On the event detail page, tapping sign-up or share before the event detail has loaded, or after loading failed, silently does nothing. Sign-up should still offer the usual choices unless the event is known to be finished. Share should tell the user there is nothing to share rather than staying silent.

Today joinEvent and shareEvent both bail out on !m_loaded with no feedback. For sign-up that guard is too broad. The only thing the detail is needed for is the state check, and m_backData["state"] is simply empty when nothing loaded, so it won't read "finished". Dropping the guard lets the personal/team sheet after the verification check work as usual. An event that did load and is finished still gets the "赛事已结束" hint.

For share, "loaded" is the wrong question. What matters is whether there is a share card with a URL. A loaded detail without a usable shareObj would open a useless sheet. So I gate on ShareCard::hasContent, which requires a dictionary with a non-empty shareUrl, and show ShareCard::kNothingToShare otherwise.

The pending-load test should pin down three things. Share produces no sheet and one toast, "暂无可分享的内容". Join shows one alert with 个人报名, 战队报名, 取消. The table stays empty until the held request is answered. The failed-load test needs the same review.